The reference-order benchmark still talks to the database through hidden global state: it resets, fills, measures and reorders "the" database without ever saying which one. The database API is moving to callers passing the database instance they work on, and the other benchmarks and tests are moving with it. This benchmark has to follow, or it stops building. Its behaviour should stay as it is: the same fill pattern, the same service counts up to what fits the flash, the same match and apply-order timings, and the same printed table.

Today `fillDatabase` calls `DB_ResetState()`, `DB_CreateSat`, `DB_AppendTp`, `DB_DatabaseFileBytes` and `DB_AddServToTable` with no database argument. `main` lists services with `db::listServices()` and times `edit::applyReferenceOrder(reference, {})`, undoing each step, before a final `DB_ResetState()`. All of these reach an implicit global. The other benchmarks are being changed to take the instance explicitly, `DB_ResetState(db)`, `DB_BuildImage(db)`, `DB_LoadImage(db)` and so on, and one of them reads counts as `db.satCount` instead of `dbState().satCount`. The old signatures are going away, so this file has to pass `db` the same way.

I thread `db` through every call that touches database-wide state. Calls that only build or link records stay as they are: `DB_NewTp`, `DB_NewServ` if it is used here, `DB_AppendServ` on a TP's list, and `db::matchServices`, which compares two lists and never reads the database. I could wrap the calls in a local helper that hides the instance, but that would rebuild the implicit global this change is meant to remove. The other benchmarks pass `db` directly, and I match them. I still need to check where `db` is declared for this target. It is probably the same shared instance the other benchmarks use.

The room calculation needs care. `DB_DatabaseFileBytes(db)` must measure the same instance the satellites and TPs were just added to. Otherwise the service count for the largest row is wrong and the flash bound no longer holds. The undo inside the apply timing depends on the step that `applyReferenceOrder(db, …)` returns. It probably acts on the database it was created against, but that still needs a look, because repeated timing runs rely on each undo fully restoring the order. The final reset must clear the same instance too.

There is little to test beyond this. The benchmark should build and run with the explicit instance. For each wanted size it should print the same service counts as before, with the largest row still capped by the flash room. Apply-order timings should stay stable across iterations, which shows that undo really restores the database between runs.